Several raster readers each carry their own helper for reading fixed-width unsigned integers in a stated byte order. The TIFF reader has a private routine keyed on "most significant byte first". The mapped cell file reader has its own pair keyed on "least significant byte first". The BMP reader hand-rolls little-endian reads and writes. These copies can drift apart, and the opposite meanings of the flag make mistakes easy. Wanted: one shared byte-order facility that every format reader uses, with every header value still decoding exactly as it does today.

Right now the TIFF map defines a local template, Load, in its anonymous namespace. It takes a byte pointer and an MSBFirst flag and ORs each byte in at a shift chosen from that flag. Every structural read goes through it. That covers the version word after the 'II'/'MM' mark, the U16At and U32At helpers, the tag, type and count of each 12-byte IFD entry in ReadDirectory, the doubles in TakeDoubles (bit-cast from a 64-bit load), and the three 16-bit fields of each GeoKey. FMSBFirstFile is set from Head[0] == 'M' and passed straight through.

The mapped cell file code holds an equivalent pair, LoadBits and StoreBits. They compute the same thing but take an LSBFirst flag, and they too live in an anonymous namespace. BMP does its own shifting with U32, U16, PutU32 and PutU16. So there are three spellings of one idea. I want a single header under raster, byte_order.hpp, that exposes LoadBits and StoreBits. Each format then includes it and deletes its private copy.

I am choosing the LSBFirst convention because LoadBits and StoreBits already use it, and mapped cell files, probably the heaviest user, need no call-site changes. The other option is to keep TIFF's MSBFirst sense and flip the mapped cell file callers. That touches more code, and I would still have to pick one meaning in the end. BMP is always little-endian, so under LSBFirst its calls read naturally as passing true.

The cost falls on TIFF. Every call must now pass !FMSBFirstFile instead of FMSBFirstFile. That is the one place a slip silently byte-swaps everything, so I will keep the field name and negate at each call rather than invert what the field stores. The field is probably used elsewhere in the file and its meaning should not shift under those uses. Checking the arithmetic: with MSBFirst true, the old Load shifts byte I by 8*(sizeof(U)-1-I). With LSBFirst false, LoadBits uses the same shift, and the two also agree in the little-endian case. So the loads are identical for every width, including the 64-bit doubles.

Other things to handle. The shared header needs include guards and must not put the templates in an anonymous namespace, which would hand each including file its own copy. Plain inline templates in the project namespace are enough. The old TIFF Load lived in the file's anonymous namespace, so I have to make sure no leftover declaration named Load clashes after the move. The mapped cell file keeps calling LoadBits and StoreBits unchanged, so it only needs the include. BMP's U32 and U16 wrappers can stay as thin forwards to LoadBits, while its header writes in CreateImage go straight to StoreBits with true. Any other reader that decodes multi-byte integers is worth a look for the same treatment.

For tests, I want round trips through StoreBits and LoadBits for 16, 32 and 64 bits in both orders, checked against known byte arrays such as 0x0102 as 02 01 and as 01 02. I also want both a little-endian 'II' and a big-endian 'MM' TIFF opened. That confirms the magic 42, the directory entries, the GeoKeys and the double-valued tags all decode as before. Finally, writing a BMP and reading it back should check that the header sizes, width, height, plane count and bit count survive unchanged.